In the LaunchScan parameterized test suite, the lambda that names each case calls its parameter `info`. That name is vague and may clash with other identifiers or style checks in the project. It should be renamed for readability, while each case keeps its current readable name.

The parameterized `LaunchScan` suite is instantiated with a list of `ArgsCase` values such as "anywhere_among_others", "other_options_ignored" and "no_arguments". Its name-generator lambda takes `const auto& info` and returns `info.param.name`. Behaviour is fine. The problem is only the parameter name. `info` says little about what the object is, and it is a common enough word that it could clash with other identifiers or trip a shadowing or naming check. That still needs a look across the project. I'm renaming it to `test`, because the object describes the test instance being named and `test.param.name` reads naturally.

A purely local rename inside the lambda is enough. Giving the lambda a name or adding a helper function would be heavier than the problem needs. Nothing else depends on the lambda's parameter name, so no other code has to change. The generated test names must stay the same, and the existing cases already cover that. They should show the same names, for example "no_arguments", after the rename.